The app-menu tests check that top-level menu titles follow a language change. They do not cover the case where the notification is posted from a background thread that keeps running after it posts. We want a test showing that the titles still switch to Turkish on the GUI thread in that case. The refresh has to get the poster's data to the GUI thread through the queued delivery alone, not by relying on the poster being joined.

Today the controller reads its language through the config's `language` callback and rebuilds the top-level titles when `QuilLanguage::didChangeNotification` arrives. Existing tests post the change on the GUI thread, or they join a poster thread before checking. A join gives a happens-before edge on its own, so those tests would pass even if the queued refresh carried nothing across threads. A thread that stays alive after posting removes that crutch. Then the only sync between the poster's writes and the GUI-thread read is the queued event itself.

I plan to use a shared support helper, `quiltest::StillRunningThread`, whose `waitUntilWorkDone` signals that the work finished while the thread lives on. The same helper backs a matching test for `QuilLanguageAwareUIState`. The test sets the language to Turkish, posts from the still-running thread, and asserts the wait succeeded. It then uses `QTest::qWaitFor` with a 30000 ms bound to pump events until `titles(controller)` equals QuilTest, Düzen, Pencere, and checks the titles once more. Under a thread sanitizer, this should surface any missing ordering in how the notification center hands work to the GUI thread.